While ingesting a video, the progress callback sometimes reports a small negative fraction at the start. The callback is supposed to report values between 0 and 1, and a negative value breaks consumers that assume that range. Progress reports should never go below zero.

Right now `run` builds an `onLine` callback that hands each ffmpeg output line, the duration, and the caller's `progress` straight to `MediaProbe::progressFraction`. Whatever fraction that computes reaches the caller unchanged. When the encoder uses B-frames, the first output timestamps can sit just below zero, so the first reports come out slightly negative. The callback promises 0…1, so this is a contract violation at its very first value. I'm assuming `progressFraction` just divides time by duration; I should check whether it already caps the top end.

I could clamp inside `progressFraction`, but other callers may depend on its raw output, and I haven't checked who else uses it. So I'll limit the fix to this call site. I'll wrap `progress` in a small lambda that passes `std::max(fraction, 0.0)`, add `<algorithm>`, and leave a comment explaining the B-frame cause. The test should check that the first fraction is at least 0.0, that the sequence stays sorted (printing the values when it isn't), and that the last value is above 0.9 and at most 1.0.